Dialog-unit geometry currently lives under the runtime pages module, so other code cannot reuse it without reaching into that module. DialogLayout and TemplateLayout each declare their own identical x/y/width/height place struct. The code should be shared from its own location, with one place type understood everywhere.

Today DialogLayout includes DialogUnits from modules/runtime/pages and defines a nested Place struct with x, y, width and height. Its place() helper unpacks each field into m_units.rect(x, y, width, height). TemplateLayout has its own TemplatePlace with the same four fields, which PageBuilder and TemplateButton use. These are the same idea twice, and DialogLayout only needs dialog units, not a dependency on the module pages. So I move DialogUnits into a dialogunits directory and give it a single DialogPlace type. I add a DialogUnits::rect overload that takes a DialogPlace, so callers stop unpacking fields.

In DialogLayout I keep the name Place as an alias for DialogPlace rather than renaming it. That way existing callers that write DialogLayout::Place, or brace-initialise a place, keep compiling unchanged. Both place() and label() switch to the new rect overload. TemplatePlace is dropped outright, and TemplateLayout, PageBuilder and TemplateButton take DialogPlace instead. Every include of the old path needs updating, including OptionsPage and the conformance test. The new rect overload must give exactly what the four-integer form gives, so existing geometry checks should pass unchanged.